The joint geometry helpers (distance, angle between, rotate about a centre) are templates in the header. The only reason is to let units keep private copies with the same signature. That drags the utility header into every includer and hides duplicate helpers. They should be ordinary functions that take TJoint.

Today JointDistance, JointAngleBetween and RotateJointAbout live in the header as templates over TJointType, and the type is always TJoint. The header's own comment says the templating exists only so that a unit with a private helper of the same name and signature keeps using its own, because a non-template overload wins over a template. The cost is that the header has to include surface/UtilLib.h for PointDistance, AngleBetween and RotatePoint. Every includer pays for that, and duplicates stay silent. I'll declare plain TJoint functions in the header, drop the UtilLib include there, and define the three bodies in the .cpp next to JointDirection, with the same logic.

Other units probably still need work. Any unit with a matching private helper will now get an ambiguity or redefinition error, so its copy should be deleted in favour of the shared one. Any unit that relied on the header to pull in UtilLib needs its own include. Behaviour stays the same, so existing geometry tests should pass unchanged. A quick check worth keeping is that RotateJointAbout moves the joint through SetPosition with Source excluded.